Tying a recursive definition works for one body at a time. When several bodies name one another, for example a group of schemas that refer to each other, there is no way to close them together. Closing them one by one goes wrong. An earlier body gets checked for contractivity before the others exist. Its placeholder for a later body stays unresolved. A cycle that runs unguarded through two bodies, each guarded on its own, is never caught. I want a way to close a whole group at once. Every placeholder of the group should become its back edge everywhere, and any member that reaches itself unguarded through the others should be refused. On refusal, none of the group's bodies should be left in the builder.

Today `close_fixpoint` takes one body and one placeholder id. It takes the next definition index from the builder, then rewrites every existing definition and the body with a `PlaceholderToBackEdge` leaf map that swaps that single id for `BackEdge(index)`. It checks the body with `has_unguarded_reference` against the definitions so far, and only then appends the body. The leaf map holds exactly one id and one target.

That cannot handle mutual recursion. If I close body A first, B's placeholder inside A is still open. A is appended and its contractivity judged while B is not yet a definition. A path from A through B back to A, with no constructor on it, is invisible at that moment. So the group has to be tied in one pass. Every id must be mapped to its future index before anything is checked, and every body must be present as a definition when the checks run.

I'll generalise the leaf map so it takes a span of ids and a first index, and maps ids[k] to first + k through an unordered_map. `reference` then becomes a lookup. A single map means each definition and body is rewritten once for the whole group, instead of once per id. The new `close_fixpoints` takes a vector of bodies and a span of ids. It rewrites the existing definitions and all the bodies with the one map, and appends all the bodies. Then it runs `has_unguarded_reference` for each definitions[first + k] against its own index. The walk follows back edges into the other group members, so a cycle through a sibling is found. On any failure I resize the definitions back to `first`, so no member survives, and return the given `not_contractive` message. On success it returns the back edges in order. The rewrites of definitions that existed before are kept either way, the same as the single case.

I could have looped over `close_fixpoint`, or deferred only the checks. Both still leave an earlier body checked against a missing sibling. Putting the body into the definitions before the check changes the order of the single case. Previously the body was checked first and appended only if it passed. So the failure path has to undo the append. The resize covers that, and an existing test expects the builder's definitions to stay empty after a refusal. I'll rebuild `close_fixpoint` as a one-element call to the group version. `substitute_placeholder` will use the same map with a one-id array, so there is one implementation.

The header needs a declaration and `<span>`. This file needs `<unordered_map>`. The declared contract is that bodies[k] becomes definition i + k, each ids[j] becomes BackEdge(i + j) everywhere, and a refusal appends nothing. I assume the number of bodies equals the number of ids, since the loop runs over the ids and indexes the appended bodies by that count. Duplicate ids would collapse in the map through emplace. Callers probably shouldn't pass them, though I won't enforce it.

Tests should pin two cases. The first is a two-body group where each body names the other, plus an earlier definition read while the first id was open. It should return back(1) and back(2), and the earlier definition's placeholder should be rewritten too. The second is a group where each body is guarded alone but 7 reaches 8 and 8 reaches 7 through bare unions. That must be refused with the given message, leaving the builder at its original size. A check that substitution over a heavily shared subtree finishes and yields the back edge at every leaf is worth having as well.